The monitor panel should redraw when the server state changes. Server state is now reported by the service host instead of the job store. After that move, the panel's redraw on server state changes needs to keep working. Otherwise its display goes stale.

Today the MonitorPanel constructor loops over a set of JobStore signals and connects each one to render. One of them is serverStateChanged. In the broader change, server state probably no longer lives on JobStore but on ServiceHost, and that class emits serverStateChanged itself. So the JobStore connection has to go, since the member pointer would no longer exist. Without a replacement, the panel would stop refreshing on server transitions.

I'll take the host from ServiceHost::current() and connect its serverStateChanged to render. I guard on a null result, as the code already does for m_store and m_monitor. This means panels built where no host exists, such as tests, still construct fine. I use the global accessor instead of adding a constructor parameter so the constructor signature and its callers stay as they are. Any place inside render that reads server state from the store probably needs to read from the host too, and that still needs a look. A test should check that emitting the host's serverStateChanged triggers a re-render, and that building the panel with no current host doesn't crash.